Rotation matrices from ZGetRotMat, and the rest-offset rotation in the solver, come out slightly different on different machines. The C library's float sine is not always correctly rounded; glibc 2.36 rounds up at some small half angles. Results should be bit-identical everywhere, so the half-angle sine and cosine used must be the correctly rounded values.

Today ZGetRotMat takes h = |v|/2 and calls std::sin(h) and std::cos(h) in float. The solver's rotateNodeOffsets, and its AVX2 twin rotateNodeOffsets8, call std::sin(t/2) and std::cos(t/2) the same way. Those values go straight into the quaternion terms and the matrix entries, so whatever the platform libm returns decides the bits. At some half angles glibc 2.36's float sine is one ulp above the nearest float. A matrix built there differs from one built on another library, and the solver's rest offsets drift apart from there. I'll send all three call sites through one shared correctly rounded sincos helper in base, zl::sincosf. Fixing only the scalar path would leave the SIMD path inconsistent with it, and local workarounds would repeat the same fix in several places.

In the tests I'll use half angles known to misround, such as 0x1.800002p-10f. I'll give an x-axis vector of length 2h, so the axis is exactly (1,0,0) and the formulas reduce simply. The expected values come from long double sin and cos rounded to float, and each of the three checked matrix entries has to match with EXPECT_EQ, not a tolerance. The solver test checks the j±1 link offsets in the same way.